The calendar and timeline chapters are being added to the custody report. Both need to annotate events the same way the statement chapter already does: a white-on-red "DISAGREEMENT" mark and the red deviation text scaled to the beneficiaries of the span. Today that annotation exists only inside the statement chapter. It should be shared so that all three chapters show identical deviation notes.

Today StatementChapter::deviationAnnotation builds everything itself. When event.deviationReason is disagreement, it creates a style10 "DISAGREEMENT" run, white on red, and sets a two-space prefix. It then copies subspan.beneficiaries into a vector of CustodyPerson and asks the event for beneficiariesCountFactor. If that yields a share and deviationText(false, false, true, true, share) returns text, it builds a red style10 run from the prefix plus that text. The result is the two runs concatenated, whichever one exists, or nullopt. The renderer is about to instantiate TimelineChapter and CalendarChapter, and they probably need exactly this annotation. Copying it into each chapter would let the colours, flags or spacing drift apart.

I'm moving the logic unchanged into a free function, reportDeviationText(event, subspan, paragraphStyle), declared in its own report header. deviationAnnotation will simply forward to it. I'm not putting it on a shared chapter base class because it reads nothing from the chapter; it only needs the event, the span and the style. A test should pin down the four outcomes: mark only, deviation only, both (with the double-space prefix between them), and neither (nullopt). It should also check that a missing beneficiary factor suppresses the deviation text even when a disagreement exists. The new source file still needs to be added to the build.